Sending stored analytics reports uses far too much memory and time when a report is large. A report of about a megabyte is fully decoded into packages as soon as it is read from the database. Before sending, it is parsed again into a JSON tree, so a single send can hold many times the report's size. Packing events into reports also copies every event text more than once. Stored reports should be sent as the text already on disk, and decoded only when a caller asks for the packages. Invalid stored reports must still be kept rather than sent.

Today `Report::fromCursor` reads the stored packages text from column 2 and decodes it into a `std::vector<Package>` straight away. If decoding fails it falls back to an empty vector. It also keeps the raw text in `packagesJson`. `packagesBody` then parses that same text again with `parseJson`, checks that the result is an array, and converts it to `nlohmann::ordered_json`. `packagesText` serialises `packages_` through `toJSONData`. So a stored report is held once as text, once as decoded packages, and once more as a JSON tree when it is sent. For a megabyte report, those trees cost several times the text. The gate in `ReportService::sendReports` calls `packagesBody()` only to check validity, which builds a whole tree and then throws it away.

The stored text is already the JSON that goes on the wire. So the body of a stored report can be spliced in verbatim: `{"packages":` plus the text plus `}`. What I need first is a cheap validity check that builds no tree. `hasSendablePackages` does this by running `isJsonArrayText` with `AnyCodable::maxDepth`, which probably confirms the text is one well-formed array within that nesting limit. A report with no stored text counts as sendable, and its in-memory packages are appended with `Package::appendJson`. `bodySizeHint` lets `Reports::toJSONText` reserve the buffer once. `EncodableValue` gains a text path, so the request body can probably stay a string all the way out. Those other pieces still need a look to confirm they meet up.

Decoding moves out of `fromCursor` into `packages()`. I make it lazy, guarded by `std::call_once`, with the once-flag and the cache in a `StoredPackages` behind a `shared_ptr`. A once-flag cannot be copied, and a shared pointer keeps `Report` copyable, with copies sharing one decode. Reports built in memory have no `stored_` and keep returning `packages_`. A decode failure still yields an empty vector, as it does now. I rejected keeping the eager decode and only avoiding the second parse, because the eager decode is the biggest cost and sending never needs it.

`packagesBody` stays for callers that want a value. It should parse straight into `ordered_json`, so its key order matches the text that `appendBody` sends. The current path through `parseJson` probably gives an unordered `json`, and converting it would reorder the keys. It uses the same `hasSendablePackages` gate first, so both paths agree on what is usable. `packagesText` now writes into a reserved string through `appendPackages` and turns any exception into `nullopt`.

On the packing side, `createPackages` and `storeReport` take the texts by value. The event strings can then be moved into packages with move iterators instead of being copied. `storeReport` derives `count` from `texts.size()` before moving, which replaces the old extra parameter. In `packUser`, `std::exchange(texts, {})` hands off the batch and leaves `texts` empty in one step, so the separate `texts.clear()` goes away. In `sendReports`, the batch of reports should be moved in, not built from a braced list, which would copy.

Tests should pin these points down:
- For a report read from a cursor, `appendBody` emits the stored text byte for byte inside the wrapper.
- Invalid or too-deeply-nested stored text makes `hasSendablePackages` false and `packagesBody` return `nullopt`, and `sendReports` logs it and keeps the report.
- `packages()` decodes the same packages as before, and decodes only once across copies.
- `packagesBody` preserves key order.
- For in-memory reports, `Reports::toJSONText` matches the dump of `toJson`.
- Reports with empty package lists produce `[]`.